Closing the main window while the encoder server is still handing over its recording waits on the global program clock. It also sleeps the window's thread between polls. Tests cannot drive that wait with a virtual clock, and the window freezes in between polls. The close should take its clock from whoever builds it, and it should keep serving events while it waits.

Today MainClose::finishRecording reads ProgramClock().milliseconds() to mark the start and to measure the time waited against handOverTimeoutMs. Each pass calls m_end->yield(), which runs processEvents for up to 50 ms, and then QThread::msleep(10). Because of that global lookup, a test cannot swap in a VirtualClock to reach the timeout path that sets m_keepBuffer. The msleep also blocks the GUI thread. Other classes such as DeferredBoxes, ClockTimer and TempoTap are moving to an injected Clock&, so I do the same here. I add a Clock& constructor parameter stored as m_clock, forward-declare Clock in the header, and have frmDazudizi pass ProgramClock().

I drop the msleep. Instead, ApplicationEnd::yield runs a local QEventLoop that a 10 ms singleShot quits, so the pause still happens while events keep flowing. A test should drive a VirtualClock past the timeout and check that the buffer is kept and the timeout message is shown. It should also check that progress reaches 100 once the handover finishes.